When the first-run assistant opens the currencies window as a modal step, it runs its own private nested event loop. That loop sits outside the application's shared modal handling, so the host does not know a modal session is running. The currencies window should take part in the host's ordinary modal runs, just like other modal windows, and still block until it is closed.

Right now `runDevisesModal` opens the window through `openDevises`. It keeps a raw pointer to the controller, stores a stack `QEventLoop` in `m_assistantLoop`, sets `Qt::ApplicationModal`, brings the window to the front and calls `exec`. `windowWillClose` then quits that loop. `isAssistantModal` uses the loop pointer as its flag. This is a second way of running modally, separate from the one the rest of the UI goes through, so the host cannot track or nest this session. I'm replacing it with `UiHost::instance().modal().run(...)` on the controller's window. In `windowWillClose` I end the session with `endModal(windowIfLoaded(), 1)`. A plain `m_assistantModal` bool is then enough to act as the flag and as the guard against starting a second modal run.

The window can close, and the controller can be destroyed, while `run` is still blocking. So the controller becomes a `QPointer`, and I only clear the flag afterward if it still exists. I also need to check how `run` treats its fourth argument (the controller passed as the context object), since that may be what lets it stop early when the controller dies. A test should check three things: the call blocks until the window closes, `isAssistantModal` is true during the run and false after it, and a second call during the run returns at once.